Loading a question file opens it in a careful way. A missing path is reported as "file not found". A folder, a device or a pipe is refused as "open failed", and the loader never waits on a pipe. Right now this logic lives only inside the question-file loader, so other code that reads an input file cannot use the same rule. I want it available as a shared file helper. Question-file loading must behave exactly as it does today, with every case giving the same status.

Today `loadQuestionFile` does all the work itself. It turns the path into local bytes with `localPathBytes`, and empty bytes mean FileNotFound. It opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. If the open fails, ENOENT or ENOTDIR becomes FileNotFound and any other error becomes OpenFailed. Next it checks `fstat` and `S_ISREG`, then clears O_NONBLOCK again with `fcntl`. Finally it hands the descriptor to `QFile::open` with AutoCloseHandle, and every failure path closes the fd. None of this is specific to question files. That is why the loader needs the POSIX headers and `cerrno`.

I'll move this sequence next to `openForReading` in the shared file helpers. I won't stretch `openForReading` itself, because it returns a bool. That bool cannot tell a missing file from one that exists but is not regular, and it does not promise to avoid blocking on a pipe. The new helper returns a small result: opened, missing, not regular, or failed. Keeping "not regular" apart from "failed" lets later callers word their errors better. The loader maps not-regular and failed both to OpenFailed, so its statuses stay the same. I'll use a switch with no default, so the compiler flags any case added later. The helper needs the POSIX includes, and the loader can drop them.

Some edge cases must still hold. A failed `fstat` counts as not regular, so the loader still reports OpenFailed. `fcntl` runs only on a regular file. A `QFile::open` failure on a regular file is reported as failed. The descriptor must be closed on every refusal. Tests should pin down the statuses for a missing path, a folder, and a FIFO, and the FIFO test must show that loading returns at once.